When a photograph is read ahead on the prefetch's thread, or the distance map is built on the second thread, the full-size images there get freshly mapped and cleared pages instead of reusing memory the main thread already freed. Opens should reuse that memory on every thread.

Today keep_freed_images_for_reuse raises M_MMAP_THRESHOLD to 1 << 30, so blocks up to 1 GB come from the heap. It also sets M_TRIM_THRESHOLD to the int maximum, so freed images stay mapped. That only helps the main thread, though. glibc probably gives other threads arenas of their own. A secondary arena is itself a mapping of limited size, so it likely cannot hold a full-size image. The block then falls back to a fresh mapping for every photograph, and it never sees what the main thread freed. I could try to move all image allocation onto the main thread, but that fights the prefetch design. Capping the arena count with M_ARENA_MAX at 1 puts every thread on the one heap, and it is a single call alongside the other two.

Threads then contend for one lock. With large, infrequent allocations that seems acceptable. I'll expand the comments in the header and here. A test should allocate and free a 6000 x 4000 image on the main thread, allocate the same size on another thread, and check that RUSAGE_THREAD minor faults stay well below the roughly 17,579 pages the image spans. It should be skipped under the address sanitizer, whose allocator replaces the heap. An open_main_window benchmark, with nothing read ahead, would show the effect on the first photograph of a series.